When a key that already holds a table (from dotted keys, a header or an earlier inline table) is given an inline table, the earlier entries are not handled as they are for a plain value. They should be kept beside the key under their full dotted names, so the unknown-key check reports them instead of them silently disappearing.

Today `store` moves an existing table out of the slot only when the incoming value is not a table. Its earlier children are re-inserted into the parent under `stored + "." + name`, so the unknown-keys check names them. When the incoming value is itself a table, as with `t = {b = 2}` after `t.a = 1` or after `t = {a = 1}`, that branch is skipped. The rest of the function then decides what happens to the old entries, and probably they are just dropped without a word. The rule should not depend on the new value's kind, so I am dropping the `value->kind != table` part of the condition rather than adding a second path that merges tables. Merging would quietly accept a redefinition the format treats as a replacement. I am also widening the comment to cover inline tables.

A test should feed both `t.a = 1` and `t = {a = 1}`, each followed by `t = {b = 2}`. It should check that the root has exactly two children and that `t` is a table holding only `b = 2`. It should also check that `t.a` stays at the root with value 1. The plain dotted-key case without a value should still build the table as before.